Motion tracking spends too much time per frame in a few inner loops: the background removal's box filter, the texture suppression pass over the picture, and the two peak searches over the correlation surface. The suppression loop's comment says it has no branches so it can run on vectors, but I doubt it does. The peak searches wrap both coordinates on every lookup. I want these loops faster on large tracking areas, with results that stay bit-for-bit the same: identical background-subtracted pictures, identical suppressed values (signs and zeros included), and identical first and second peaks.

Three hot spots share one pattern: the work is cheap, but the loop is written in a way that stops the compiler from using vectors or makes it repeat index work. In `RemoveBackground`, each row's box sum is a running total. Every step adds `pad[x + 2 * r + 1] - pad[x]` to `sum` and stores the result into `box[x]`. The subtraction is independent per x, but it sits inside a loop-carried dependency, so none of it is vectorised. In `SuppressTexture`, the loop over `picture` uses `std::copysign`, `std::clamp` and `std::fabs`. Its comment claims it runs on vectors, but I don't trust that the library calls and clamp's reference semantics actually lower that way. The peak searches call `t.At(sx, sy)` for every cell, which wraps both x and y each time even though y is fixed across the inner loop.

For the box filter, I split the row into two passes. The first writes the differences into `box` itself; that pass has no dependency and can run on vectors. The second keeps the scalar prefix sum over `box`, reading each step and overwriting it with the running sum, which is fine because each slot is read before it is written. The initial `sum` over `pad[0..2r]` stays as it is. The values are integers, so the result is exactly the same.

For suppression, I write the vector form explicitly with the `Float4` type and the `Load4`/`Store4` helpers, four floats at a time. I still need to confirm those helpers are reachable from this function. The magnitude is `v < 0 ? -v : v`, then the limit is subtracted and the result is clamped to zero and to `cap`. The sign goes back on by bit masking with -0.0f, which is the sign bit alone, reinterpreted as int32 lanes. The elements left over when the size is not a multiple of four go through the old scalar expression. I checked the edge cases. For -0 the comparison is false, but the sign bit is cleared from `d` and then copied from `v`, so the scalar result is matched. For NaN, both comparisons are false, NaN passes through, and it takes v's sign, as `copysign` would. The clamp order also matters: zero first, then `cap`. That is the same order as `std::clamp(x, 0, cap)`, assuming `cap` is not negative.

For the peak searches, I give `Transform` a way to get a pointer to the row at shift `sy`, wrapped once per row. Then the inner loop only has to map a negative `sx` to `sx + W()`. That is valid because the reach is a third of the period, which is the same assumption `At` already relies on, so neither coordinate leaves one period. `At` stays for the neighbour checks in `SecondPeak`.

In `SecondPeak` I also swap the two early exits: first the `v <= second` test, then the exclusion window around `first`. Both lead to `continue`, so the outcome is unchanged. But once `second` is high, most cells fail on a single compare, and the exclusion arithmetic is skipped for them. The local-maximum check still runs only for candidates that survive both tests.

Tests should pin the results to the current ones, not just check rough agreement. Background removal needs equal output on areas of several radii, including rows near the top and bottom edges. Suppression needs equal bits on picture sizes that are and are not multiples of four, with negative values, zeros of both signs, values below the limit and values above `cap`. The peak searches need the same peak position, value and second-peak value on surfaces where the best peak sits at negative shifts in both axes and at the edge of the reach.